The main window holds the run state, but nothing ties the conversion logic to that window. A run cannot be driven with the window as its front end. Closing the window in the middle of a run should also finish the engine call already under way and then stop asking questions or launching anything.

Today frmMain owns state_, holds references to prompts_ and launcher_, and gives out state() and load/store helpers. It owns no conversion run, though, and nothing adapts the window into a host that a run can report to. closeEvent only sets stopRequested and closes help_, so a run that is still going could go on prompting or launching after the window has gone. I am giving the window two owned objects, a WindowRunHost built on *this and a ConversionRun built on state_ and that host, both held by unique_ptr. The header then needs only forward declarations and <memory>.

Order matters. The host has to exist before the run, so run_ is declared after runHost_. That way run_ is also destroyed first and never outlives its host. Both are created after createControls() and connectHandlers(), so the host sees finished widgets. Exposing conversionRun() and runHost() lets tests and main reach them. In closeEvent I ask the host to quit only when its activity is not Idle. A test should check that closing while busy lets the current call finish and then stops all further prompts and launches.